When a background thread shows a warning box through the UI thread channel and the window then closes, the box stays open and the calling thread keeps waiting. Closing the channel on the UI thread should dismiss that box so its caller returns.

Today UiThreadChannel::warningBox runs AfxWarningBox on the UI thread and blocks until the box is dismissed. AfxWarningBox builds an ownerless, non-modal GTK dialog and spins its own GMainLoop. That loop quits on "response" or on "destroy". Nothing outside the function can reach the dialog, so close() cannot end it. The box outlives the window, and the worker thread stays stuck in runOnUiThread until someone clicks it. Since "destroy" already quits the loop, destroying the widget from outside is enough. The only thing missing is a handle to it.

I'll split the body into runWarningBox, which takes an optional GtkWidget** and sets it to the box right after gtk_widget_show_all. It sets it back to nullptr once the loop returns. AfxWarningBox keeps its behaviour by passing nullptr. The channel's Impl holds the pointer, and close() destroys the box only when it runs on the UI thread and the pointer is set, because GTK belongs to that thread.

Clearing the slot before the final gtk_widget_destroy keeps close() from destroying the box a second time. The extra reference the function drops with g_object_unref should keep the object valid after an early destroy, but that still needs a check. The declaration goes in the Linux window header, and the MessageBox.h include can leave the channel file.

A test should show a box from a worker thread, call close() on the UI thread, and check that the worker's warningBox returns.